When a DTLS handshake flight is lost on the path, the session waits a fixed second before sending it again, as OpenSSL does by default. On fast paths this makes a single lost packet cost a full second of connection setup. The first retransmission timeout should be configurable per session, chosen by whoever creates it, while later retries still back off by doubling up to a minute. Tests should be able to see when the next retransmission is due, for both the client and the server role.

Today DtlsSession leaves the handshake retransmission timing to OpenSSL, which starts at one second. The session's own NetworkTimer probably follows whatever DTLSv1_get_timeout reports, so the only knob I need is the interval OpenSSL hands out. The transport already tracks handshake timing and can estimate a sensible first timeout, and it wants to pass that to DTLS and, separately, to SCTP.

I'll register a timer callback with DTLS_set_timer_cb. OpenSSL calls it with the previous timeout in microseconds, or 0 for a flight's first. For 0 I look up the session through the existing ex_data index and return its stored first timeout, falling back to one second if the lookup fails. Otherwise I double, capped at 60 s. I could instead have shortened our own NetworkTimer and called DTLSv1_handle_timeout early. But then OpenSSL's internal timer would disagree with ours, and the doubling would still be its own. The callback keeps both in step. The constructor takes a std::chrono::milliseconds argument that defaults to one second, so existing callers behave as before. I convert it to unsigned microseconds once. Doubling near the cap could overflow unsigned int in principle, but previous values stay at or below 60 s, so twice that fits.

I'll add a test accessor, retransmission_due_in, that returns DTLSv1_get_timeout's value only while handshaking. The test should drop our first flight, as client, or our answer to the peer's hello, as server. It should check that the due time is within the short first timeout, that a resend arrives, and that the next due time is at most twice the first timeout. It should also check that the handshake then completes with no failure.